When the launcher is started on Linux without any usable display, it does not exit cleanly with a clear explanation. It should check for a display first, print a readable reason on standard error, exit with status 1, and touch nothing else. Qt and web-engine chatter should go to the log file rather than the player's console.

Today CTranslucentApp's constructor goes straight into setting Qt attributes and building the application, and Run() always calls InitInstance() and then ExitInstance(). Nothing checks beforehand whether a display is reachable, so a missing display probably only shows up once Qt tries to start, and the player gets whatever Qt prints. I want the check to happen first in the constructor, ahead of every Qt call. It asks CheckDisplay with the current display host and the system probes. If no display is found, it writes the verdict's message to stderr and returns early. Only when a display exists does it route Qt's messages to the log with InstallQtMessageLog.

A constructor cannot return a status, so I record the outcome in a new m_bNoDisplay member, initialised to false. Run() checks it and returns 1 without calling InitInstance(). I considered exiting from inside the constructor, but that would skip ordinary teardown. Returning through Run() keeps the exit path the one the caller already uses, and the comment on Run() needs to state the new exit codes. Because of the early return, nothing the constructor body would set up happens on that path (only m_strInstallFolder and the default member values are in place), so the destructor still needs a look to confirm it copes with an object that was only partly initialised. Tests should pin down three things. A missing display gives status 1 with the message on stderr. No Qt or web-engine setup runs in that case. A present display leaves startup as it is now.